The run-overrides store and the application base-directory/config-path code guard their shared state with Qt's mutex types. That ties these small pieces of global state to QtCore's threading primitives for no real gain. They should use standard C++ locking, and behaviour should stay exactly the same.

Today RunOptions keeps a function-local static QMutex in overridesMutex(). setRunOverrides and runOverrides each take a QMutexLocker on it around reading or writing current(). The companion file follows the same pattern with baseDirMutex(), used by applicationBaseDir, setApplicationBaseDir and the decide-once block in configFilePath. None of these need recursion or try-lock, so a plain std::mutex held by std::lock_guard is an exact fit. I'm keeping the static-local accessor functions rather than making the mutexes namespace-scope globals. That keeps construction lazy and avoids static-initialization-order trouble if something locks during another translation unit's initialization.

A QMutex is non-recursive by default, so swapping types does not change re-entrancy. Any code path that re-locks would already deadlock today, but I should still check that none of the guarded callers call back into a locked function. The companion file still needs Qt for QString and QSettings, so only the mutex includes move there. Tests should pin down that values set concurrently read back intact, and that configFilePath decides once per base dir.